The helpers that read text from a caller's raw buffers and that report fatal API misuse live under the shell layer. They are not shell-specific, though: other non-shell code needs the same bounded caller-text reading and the same fatal error reporting. They should live with the platform layer, in its namespace, next to the file-dialog request types. Any code that depends on them should reach them there. The file-name request has to keep working as it does now: same limits, same error messages, same trimming.

This file builds a `platform::FileDialogRequest` from `FileNameArguments`. It validates `filterCount` (1 to 10) and `nameLength` (256 to 300), failing through `fatalApiError` with fixed messages. It reads the title, default extension, initial directory, name and filter strings through `textFromCaller`, always passing a maximum length, so the caller's buffer is never read past that bound even without a NUL. It currently takes both helpers from shell headers as unqualified free functions. The request type is already `platform::`. The goal is for the helpers to come from the platform layer too, so the dependency points downward and other platform code can share them.

The helpers are moving into `platform/` under the `platform` namespace. So this file needs its includes switched to `platform/CallerText.h` and `platform/FatalError.h`. Each call, both in `elementText` and in `fileNameRequest`, needs the `platform::` qualifier. I'm qualifying at the call sites rather than adding a using-declaration. That keeps the origin clear and avoids shadowing if the shell code keeps anything with the same name. The behaviour must not change: `kFilterTextMax` clipping, leading-dot removal from `defaultSuffix`, the "NONE" prefix check on the name, and `std::min(a.nameLength, kPathBuffer - 1)` all stay as they are.

The old shell headers and every other file that included them still need a look. Those call sites probably need the same include and qualifier change, or the build breaks. The build system also has to list the moved sources under the platform target. For tests, I want these pinned down:
- a name buffer without a NUL is read only up to its bound;
- filter text is cut to `kFilterTextMax` characters and trimmed;
- out-of-range filter counts and name lengths still produce the same fatal messages.